When a page changes or pastes a preset's recall filter, the reply can go to the wrong page or the wrong preset. Every such request waits under one shared name, so the first filter report answers whichever page is oldest, even if it concerns a different preset. When the device refuses the panel flags, which are written first, that refusal answers the page, and the later report of the filter write then takes some other page's entry. Each page should hear only about its own preset, and exactly once per request.

Today changeFilter and pasteFilter both call sendAndWait on the bare ntfSetPartial name. replyFilter then takes the oldest entry with takePending(ntfSetPartial, page, true), whatever preset the report is about. onSetPartial answers when the state is no longer in progress. Both cmd_ScnPanelPartial and cmd_ScnPartial are routed to onPartialReport, which answers on a failed or aborted result through the file-local isPartialFailure. A single request can therefore take entries twice. The panel flags go out first, and when they are refused, onPartialReport answers and takes the entry. Then the report of the operation that writes the filter, or ntf_SetPartial, arrives and takes the next entry, which may belong to another page or another preset.

I want two fixes. First, the wait should name the preset. A scenePending(report, scnNo) helper gives each scene its own name, and it has to normalise the number so that "05" and 5 meet under "5". Reports carry the scene in whatever type the model put there, so I cannot compare raw strings. Something that does not parse as a number yields a name no page waits for. That lets me drop the old numbered guard around readFilterTexts, because a report without a usable scene simply finds no entry.

Second, a panel-flag refusal should answer the page without closing the request, and only the last report should end it. So I give replyFilter a `last` parameter. It calls endPending for ntf_SetPartial and cmd_ScnPartial, and answerPending for the new onPanelPartialReport. That handler needs its own entry in the notify table in place of onPartialReport. I could instead suppress the later report once the panel flags fail, but the ordering and whether the write still runs are the device's business. Keying the end on the write's own report is what the header comment promises, at least while online. I still need to check that answerPending marks the entry so the later endPending removes it without answering a second time. The early return's comment depends on that.

isPartialFailure becomes isUnfinished, a class member, so that the store and recall reports can also treat an aborted result as the end of the wait. That leaves this file without any use of code() or resultCode, so the requestCodes include goes. Store and recall move to per-scene names as well, and an onDevStatus handler clears stores, recalls and edits when the device leaves online. Filter requests are not part of that sweep, and whether they need to be is worth a look.

Tests should cover these cases. Two pages changing different presets each get their own reply, whatever order the reports arrive in. A panel-flag refusal answers once, and the later cmd_ScnPartial or ntf_SetPartial for that preset neither answers again nor takes another page's entry. A scene of "05" matches a request made for 5. A report with a non-numeric scene answers nobody. An aborted cmd_ScnPartial ends the request with a failure.